When a device refuses a request for good, the retrying exchange simply fails. Callers cannot tell which error the device reported. That value is needed to react to or report the specific refusal. A failure with no refusal must read as none.

Right now ExchangeRetry checks reply byte 4 when the device answers with an error. If any bit other than the lowest is set (reply_[4] & 0xFE), it sets replyLost_ and returns fail(). The byte itself is thrown away, so a caller sees only false plus lastReplyLost(). I want a refusal_ member next to replyLost_ that keeps that byte, exposed through an accessor in the header. Following the replyLost_ pattern keeps things consistent. A richer return type would have meant touching every caller.

The edge case is stale state. A previous refusal must not leak into a later timeout, stop or damaged reply. So refusal_ is reset at the start of ExchangeRetry, where replyLost_ is reset, and also in Probe, which clears the same flags. Values of 0 or 1 never land in it, because they don't pass the 0xFE test, so 0 safely means "no refusal". A test should check four things: a refusal returns its byte, a value of 1 gives 0, a later failure of another kind gives 0, and Probe resets it.